The offset dialog is still a global-scope class named after its form number, `TForm13`, and is reached through a global `Form13` pointer. Its handlers carry form-designer names like `FormShow`, `Button1Click` and `FormClose`, and its accessors are `offx` and `offy`. None of these say what they mean. I want the dialog to live in the `dialogs` namespace under a descriptive name, with handler and accessor names that say what they do. Behaviour must not change, and the Wine tests must still find the dialog by its window class.

Today the offset dialog derives from `dialogs::ToolWindow` and overrides `FormShow`, `FormClose` and `buttonClick`. Its private `Button1Click` reads both edits and asks the form to accept them. It hides only when the form accepts and always writes the form's texts back to the edits. It registers its window under the literal class `L"TForm13"`. The base window is already moving to the names `onOpened`, `onDismissed` and `onButton`, and the parameter and settings dialogs are moving into `dialogs` with class-name constants. So this dialog has to follow, or it will no longer override anything. I'm renaming it to `OffsetDialog` inside `dialogs` and mapping the overrides to the new base names. The OK handler becomes `onOk`, and the accessors become `offsetX`/`offsetY`, returning the form's `acceptedX`/`acceptedY`. The form's own methods change too, to `rememberShown`, `accept` and `revert`.

I'm keeping the window class string at "TForm13" rather than renaming it, because the Wine tests look the dialog up by class. Putting it in a named constant, `kOffsetDialogClass`, lets tests and the `create` code share it. I'm dropping the global `Form13` declaration. Whoever owns the instance, probably the main window, needs checking and updating, along with every caller of `offx`/`offy`. Tests should pin down three things. The class name is still TForm13. OK with two numbers hides the dialog and shows the normalised text. A non-numeric entry or Escape/close restores the last accepted texts.